Each engine reader parses decimal numbers its own way, so the rules for a leading '+', surrounding whitespace and non-finite text such as "nan" or "inf" differ between files. Every reader should accept and reject the same number text, and a stream coordinate of "x", "nan" or "inf" must be reported as malformed.

Today `real()` does its own parsing. It strips one leading '+' and calls `std::from_chars` on the raw field. It rejects the field if the call fails, if any characters are left over, or if the value is not finite, and then fails with "not a number: " plus the field. Other files probably do much the same with small differences, which is how behaviour drifts. A shared `parseNumber` in the common number-format header fits better than yet another copy here. `real()` then only checks that a value came back, and keeps its existing "missing value" check and error text.

The shared helper has to keep every rule this code enforces. That means the '+' prefix, rejecting trailing junk, and above all rejecting non-finite results, since I am dropping the local `std::isfinite` check. I still need to confirm it does that, and probably whether it trims whitespace. The `PdrSession` caller passes the text after '=' without trimming it. The other readers need the new include, and the `engine::` calls move to the common names. The path-converter test should feed "x", "nan" and "inf" as a coordinate and expect `StreamMalformed` for each one.